Reading the reply to a value statement (one that returns a count or a row id) throws away every result set the server sends with it. At most the first value of the last result set is kept. A statement like "UPDATE t SET a = 1 RETURNING a" can answer with rows, and there is no way for a caller to get them. The caller should be able to ask for those rows and receive every result set of the reply, in order, to read and free as usual. The request, the console output and the answer code must stay exactly as they are now.

Today `recv_query_value` builds a `QueryValueReader`. Its `result_set()` frees whatever `result_` holds and reads the new set into it, so a later result set replaces an earlier one. At the end, `end()` takes the first value of `result_` into `out` only when the reply's last item was a result set. The destructor then frees `result_`. The reply is read, printed and answered correctly, but the rows go nowhere. So the missing piece is somewhere to keep them, not a change to how the reply is read.

I want the keeping to happen inside the existing reader rather than in a second reader or a separate reading loop. That keeps the bytes sent (including any '.' asked for after a full first batch), the console lines and the status code identical by construction. Doing it this way means an optional `ResultSet** kept` that defaults to null, so present callers are untouched. When it is set, `result_set()` first moves the current `result_` onto a first/last chain, linked through `next`, before it frees and reads the next set. Because of that, the free that follows hits a null and frees nothing. `end()` appends the final set, hands the chain head to `*kept` and clears `first_` so the destructor does not free it. The destructor frees both `result_` and whatever chain is left, which covers a reply that fails before `end()`.

With rows kept, no value of theirs should go to `out`. Otherwise the caller gets a copy that may sit on the heap and must be freed, alongside rows it is going to read anyway. So `take_first_value` runs only when `kept_` is null. I also set `*kept` to null in `recv_query_value` before reading. That way a reply with only counts, a refusal, or a failed read leaves the caller a clear null rather than stale memory. I keep `*on_heap` at 0 in the kept case.

There are some edge cases. An empty result set (zero rows) still counts and is kept. A count after the rows keeps the count's code, while rows after a count answer success, and both still hand out the set. An insert reply still returns `SQL_KIND_INSERT`, but only after the chain is handed over. The header comment needs to describe `kept`, and a public wrapper probably needs to expose it as a handle readable with `VMC_Fetch` and `VMC_NextResult` and freeable with `VMC_FreeResult`. Callers such as `execute_value` can then pass it through.

A test should run each reply twice, once through the plain value path and once keeping rows. It should compare the sent bytes, the captured stdout and the code, and check the row counts of each kept set in order. The replies to cover are counts, a row id, a refusal, a warning then a count, rows, empty rows, a count plus 201 rows (forcing the extra fetch), two result sets, and rows then a count. When nothing is kept, the answer area and type must match the plain path. When something is kept, a first fetch must work and freeing must succeed.